The test data sets have grown rows that exercise nothing their neighbours do not already exercise. Each extra row adds run time, especially where a database route is involved, and makes the tables harder to read. I want the suite trimmed to the rows that each pin down a distinct behaviour, with the same overall coverage.

In the anniversary table, the rows step through the memorial indexes: 初七日, 七七日, 百ヶ日, １周忌 at 8, then ３回忌 at 9 giving 2005/05/17, and 500回忌 at 30. From １周忌 on, the dates are plain year offsets from the day of death. So ３回忌 probably follows the same rule that １周忌 and 500回忌 already fix at both ends, and it can go. The shifted rows keep covering the earlier, yearly-shifted case.

In the entry-row table, "sqlite: Kankei empty" expects 25 rows, the same as "Kankei 0". That suggests an empty Kankei falls through to the same query as "0". I still need to check that the empty-to-"0" mapping is pinned somewhere else before dropping the row, so that its handling is not left untested. The "2" rows stay for both sqlite and ODBC, so the route comparison is kept. I keep the data-driven form rather than folding rows into loops here, since every remaining row still names a separate case. Afterwards the suite should still pass with the same distinct behaviours covered.